Today the weapons-dat tool can dump, load, diff and check Weapons.dat, but it can't apply the change sets that diff --csv makes, merge several mods of one base, or act as a git merge driver. Combining mods is still manual and error-prone. All three are wanted, with conflicts reported clearly.

The header declares one Command object per subcommand, and currently there are four: dump, load, diff and check. The Command struct's help text supports placeholders for the weapon count, name size, id, stat and byte ranges, and the CSV header. The new commands need more than that. Apply and merge help talks about row numbers, and a shared note on files has to state the read limit for CSV and standard input and how many bytes of a Weapons.dat are read. So I am documenting three new placeholders, {row}, {limit} and {image}, in the comment on help. The expansion that fills them in lives in the CLI source.

I am declaring kApplyCommand, kMergeCommand and kMergeDriverCommand as extern, matching the existing ones, so the CLI's command table can list them. The alternative would be registering commands some other way, but this table already fixes the order that --help prints, so extending it is simplest. Tests should check that every placeholder expands, so no raw brace text reaches help output, and that each new command shows up in --help and in help NAME.